Every parameterized test suite names its rows with its own copy of the same lambda, returning the case's name field. Some copies wrap the name in std::string and some don't. The copies drift and clutter every instantiation. We want one shared way to name rows from their name field, used everywhere, so suites stay uniform and new suites don't copy boilerplate again.

Today each INSTANTIATE_TEST_SUITE_P in this file, for InvokeTest and NamesTest, ends with a lambda that takes testing::TestParamInfo of its case type and returns info.param.name. The same pattern repeats across many test files. Some suites return std::string(info.param.name) because their name field is probably a const char*, and others return it directly. The logic never differs, only the case type, so one generic name generator can serve every suite.

I'll make it a callable object, RowName, in a shared support header under tests/support. Its call operator is templated on the param info and converts the name field to std::string. That covers both string and char-pointer fields, and no type argument is needed at the call site. A plain function template would need the type spelled out each time, which is the duplication I want to remove. Each test file then includes the header and passes tavlo::test::RowName(). The grid, karvo, system and gerlo tests live outside tavlo::test, so they need the namespace qualification. Test names must stay exactly as they are now, so the existing case names still appear as the gtest parameter suffixes. The real check is that all suites compile and list the same test names as before.